Exporting the stored phonebook loads every contact into memory before writing, so a large phonebook costs a lot of memory just to export. The export should write contacts as it reads them. Existing export tests, such as the CSV encoding-refusal check, must keep compiling and passing.

The stored export currently calls readStored and hands the whole contact list to DataMgr::exportFile, which takes a const QList<ContactInfo>&. I am changing exportFile to take an ExportContacts instead. That type can wrap a plain list, or a reader that fills one slice at a time and reports a Result. A read failure then leaves no file, and the reader's message and cause come back to the caller. Because of this, callers that pass a bare braced list stop compiling. In encodingCheckRefuses, the { person(...), c } initializer no longer converts on its own. It probably fits more than one ExportContacts constructor, or needs two user conversions. The simplest fix is to name QList<ContactInfo> explicitly at the call. I don't want a constructor from an initializer_list on ExportContacts, because it would blur which form is meant.

The test still has to verify that the refusal leaves no file and that the message names the file and the contact. Its behaviour should not change. Other callers that pass braced lists in other tests still need a look. New tests should check that sliced reading gives an identical file and that a mid-export read failure writes nothing.